The frame length that a decoded MPEG audio header reports is wrong for some layers. For Layer I it ignores the 4-byte slot rounding, and for MPEG 2 and 2.5 Layer II it uses the half-size coefficient, even though those frames still hold 1152 samples. As a result, the analysis looks for the second header in the wrong place and rejects valid Layer I and MPEG 2/2.5 Layer II files. The header's length should agree with the frame rule's for every version and layer, and there should be only one set of bitrate and sample-rate tables and one frame-length formula.

Today TMpegFrameHdr keeps its own kBitrates and kSampleRates tables. FrameLength computes bitrate times a coefficient over the sample rate and then adds PaddingSize(). The coefficient is 48 or 24 for Layer I and 144 or 72 for the other layers, with MPEG 1 taking the larger value. That is wrong in two ways. For Layer I the length has to be a count of 4-byte slots: 12 times bitrate over sample rate, truncated, then times four. At 128 kbit/s and 44100 Hz, multiplying by 48 first gives 139, which is not a multiple of four. For Layer II, halving the coefficient for MPEG 2 and 2.5 is only right for Layer III. MPEG 2 Layer II frames still carry 1152 samples, so they need 144. At 64 kbit/s and 22050 Hz the old code gives about 208 bytes where the real frame is 417.

The frame rule already walks frames with its own evaluation. So there are two formulas and two copies of the tables that can drift apart, and the header comment wrongly claims the header is the single home of the tables. I don't want to just patch the coefficients in place. I'd rather take the tables and the length formula out of the header and use the frame rule's versions from core/frame_tables.h. BitrateKbps, SampleRateHz and FrameLength then become thin calls into that shared code. The header still guards VersionId and a zero layer before the lookups. FrameLength passes HasPadding() instead of adding PaddingSize(), so the shared function decides how big the padding is: one slot for Layer I, one byte otherwise.

Edge cases. The old FrameLength returned 0 when SampleRate was not positive. I need to check that the shared function keeps that guard, since a sample-rate index of 3 maps to -1. Free-format frames with bitrate index 0 give a length of 0, and bitrate index 15 is -1. Both should behave the same through the shared path, and that is worth checking. PaddingSize probably stays because other callers may use it. The header's class comment has to change so it no longer claims ownership of the tables.

Tests should check two things. First, for every version and layer byte and every third header byte that decodes with a non-zero bitrate, FrameBytes should equal EvaluateFrame's length. Second, at the analysis level, files built from MPEG 1 Layer I (plain and padded), MPEG 2 and 2.5 Layer II, and MPEG 2 Layer III frames should each be confirmed by their second header with the expected FrameBytes.